`tasvel-cli totals --by month|quarter|year` is slow on a large register. It also leaves out figures the desk needs. Each period costs its own trip to the database, so a register with many years of arrivals can take far too long. The output gives person-nights only as one total, with no split by high season (May to October) versus low season, and none for nights 1 to 8 versus the ninth night onwards. It also cannot be opened in a spreadsheet the way `list --format csv` can.

Wanted: the by-period figures should come back quickly even for a million stays. They should carry those four extra person-night columns. They should be available as Spanish-style CSV through `--format csv`.

Today `PrintByPeriod` does two kinds of work. First, one pass over the selected stays fills `PersonNights`, a map from `PeriodKey` to persons × nights, which also tracks the first and last arrival and the ids it could not read. Then it builds the period list with `SplitIntoPeriods`. For every period it calls `PeriodTotals`, which runs `SelectTotalsBetween` with a range access chosen by `ChooseRangeAccess`. A final `SelectionTotals` query supplies the total line. So the number of queries grows with the number of periods. That per-period loop, not the person-night pass, is what makes a long range of months slow. The cells are joined with " | " and printed through `PrintText`, and a write failure goes unnoticed.

I want a single pass that produces everything. The stays are read into a `StayList` in batches of 4096 rows. Each batch is handed to a `PeriodFiguresTally` of the chosen kind and then cleared, and the last partial batch is flushed after `Execute` returns. The tally sums registros, personas, bruto, IVA and total per period. It also sums person-nights, split by season and by nights 1–8 against the ninth onward. These are probably the same figures the summary's "Por periodos…" counts from its in-memory list. Sharing the tally means the command and the desktop view cannot disagree. Batching keeps memory flat instead of loading a million rows. I drop the idea of adding season columns to the per-period SQL. That would keep the query-per-period cost and add conditional sums per column. Amounts kept as text are read by their leading number in `StayList::RowValues`, so in-memory sums should match what the SQL totals gave. A test has to pin that down.

The period bound stays. `tally.PeriodCount(from, to)` is checked against `kMostPeriods` before `Table` builds any rows, and the "demasiados periodos" usage error is unchanged. The constant now has to live beside the tally rather than in this file. The range rule must also hold: periods run from `--from`, or the first arrival, to `--to`, or the last arrival, and empty periods are included. When there is no range at all, as with an empty selection, the table should just be the heading and the total line. Unreadable stays are still reported on stderr, capped at 20 ids with ", ...".

For output, the list command's private CSV writer moves into a shared `TableTextWriter`. Then `totals` gets the same BOM, ";" separators, CRLF and formula guard that `list --format csv` has. `AppendPeriodFigures` writes the heading, the period rows and the total. In CSV the amounts get a decimal comma, with no thousands separator and no €. Writing goes through `WriteOut` and `FinishOut`, so a broken pipe now ends with "no se pudo escribir la salida".

On the arguments, `--format` accepts only `table` or `csv` and otherwise gives "formato desconocido". Without `--by` it is refused with "--format va con --by", because the plain summary lines are not a table. The usage text has to describe the new columns and both formats. The list command switches to `TableTextWriter::Format`.

Tests should check several things. Per-period rows must add up to the total line, and the total line must equal the plain `totals` figures for the same selection. A stay arriving in October must count as high season, and one arriving in November as low. A ten-night stay must give eight nights to the first bucket and two to the second. The selection must span more than 4096 rows so the batch boundary is exercised. Empty periods inside `--from`/`--to` must appear. The CSV bytes need checking, and so do the `--format` usage errors.